When recording starts, the sound captured just after the start goes missing. Any audio block whose capture began before the start is thrown away whole, even when most of it falls after the start. The file should keep every sample from the start on, so its opening has no hole.

Today `EncodeStage::PushAudio` asks `m_timeline->Map(block.timeUs)` where the block belongs. If that yields nothing, it returns `RecorderError::None` and drops the block. A block whose first sample predates `m_timeline->startUs()` is therefore lost entirely. Devices hand over blocks of some length (a Pulse fragment, an ALSA period), so the first block after the start usually straddles it. The fix is to trim that block rather than try to shift the timeline.

For such a block I compute how many frames lie before the start, as `(start - timeUs) * sampleRate / 1000000 + 1`. The +1 makes sure the truncated division cannot leave the new first sample stamped before the start. I build a tail that keeps the rate and channels, set its time to that frame's time, copy the samples from `skip * channels` on, and push it through `PushAudio` again.

Several cases just return `None`. Blocks already at or after the start that still do not map have nothing to trim, and returning stops any chance of endless recursion. A non-positive `sampleRate` would divide by zero. A block that ends before the start leaves nothing to keep.

A test should check three things. A straddling block must come out with the expected first sample, count and time. A block lying wholly before the start must be dropped. A block at or after the start that `Map` still rejects must return without looping.